The search dialog's controls are placed on one shared grid, so the rows affect each other. The widest caption or button in a column sets that column's width for every row. As a result, buttons that sit next to the group combo and the reference field can end up with empty space beside them, and the dialog can open wider than its design, especially once captions are translated. Each row should size itself from its own contents. The combo, the reference field and the versets caption should take up the spare width. The bottom button pair should sit at the two edges, and any extra height should collect below the controls.

Today TfRicercare builds a QGridLayout on Bevel1 with four columns. The versets caption spans the first three columns with butFormato in the fourth. The two radio buttons share column 0. cbGruppi and edAltroBrano span columns 1 and 2. butGruppi and butAutoRif sit left-aligned in column 3. cbMMV, etiEspRic and cbFrase each span all four columns. The bottom row splits butScegliParole over columns 0–1 and butAutoComp over columns 2–3, right-aligned. Column 1 has the stretch and row 7 takes the spare height. Because every cell in a column shares one width, the largest wish in a column governs the others. A long butFormato caption widens column 3 under butGruppi and butAutoRif. The bottom buttons' halves depend on the radio buttons' and combo's widths. This is probably the same kind of problem as in the word-choice dialog, where the boxes' own width wishes are being set aside so the layout follows the design.

I rebuild the area as a QVBoxLayout of independent rows. A small local lambda makes a QHBoxLayout from a list of widgets and gives stretch 1 only to the one named as wide. It returns the row so the caller can adjust it. The caption, cbGruppi and edAltroBrano are the wide ones. The bottom row names no wide widget and gets a stretch inserted between its two buttons, which pushes butAutoComp to the right edge. cbMMV, etiEspRic and cbFrase go straight into the column. A final addStretch keeps spare height below everything, as the old row stretch did. Tuning column stretches or minimum widths on the grid would still leave the columns coupled, so separate rows are the simpler fix.

There is one trade-off. cbGruppi and edAltroBrano no longer share a left edge unless the two radio buttons happen to be equally wide. I accept that in exchange for rows that don't drag each other wider. Passing nullptr as the wide widget must simply mean no widget stretches. That holds, because no control compares equal to it.

The QGridLayout include can go, but I still need to check that nothing else in the file uses it. QHBoxLayout, QVBoxLayout and initializer_list need including. A test should open the dialog and check three things. First, butGruppi, butAutoRif and butFormato keep their size-hint widths. Second, cbGruppi, edAltroBrano and etiVersetti absorb extra width when the dialog is widened. Third, butAutoComp's right edge matches the row's, and added height appears below the bottom button row. Repeating this with long captions would confirm the rows stay independent.